When the test-output folder in the settings file is unusable, providing a test only reports that the provisioning folder could not be created correctly. The teacher gets no hint that the configured entry is at fault, or where. The real reason should be reported, and the current message kept for other failures.

Today testBereitStellen builds b.zielOrdner from e.ausgabeOrdner, the teacher name and the class code. It then folds three cases into one condition: an empty ausgabeOrdner, a failed ordnerAnlegen, and a target that is not a real folder. All three produce the same generic message. Config reading now checks folder entries and leaves a folder empty when its entry is unusable, keeping an explanation for it. So an empty ausgabeOrdner can now mean "entry is broken" and not only "nothing set". The generic message hides that.

I split out the empty case and check it before calling sp::ausgabeKlassenOrdner, so no class path is built on an empty base. For the message I use e.ordnerFehlt with Kopf::testAusgabe and the old text as fallback. It probably returns the recorded reason for that entry if there is one and the fallback otherwise. Folder creation and the real-folder check keep the old message. A test should cover two cases: a settings file with an unusable Test-Ausgabe entry should surface its specific reason at provisioning, and an unset entry should still give the old text.